We have no area-averaging ("box filter") path for shrinking 32-bit ARGB images. When a surface is scaled down, each destination pixel should be the rounded average of the block of source pixels it covers, for all four channels including alpha. Doing that with a per-channel division per pixel is too slow for per-frame use. The row-level helpers should handle both directions. Horizontally, each output averages a variable-length run of source pixels. Vertically, several rows are accumulated and then averaged. Results must be exact round-to-nearest, matching (sum + n/2) / n.

This file holds small row-level pixel kernels in the platform namespace: colour-key copying for 565 (KeyRow565) and ARGB-to-565 packing (ArgbRowTo565). They are built on GCC/Clang vector extensions, with types such as U16x8 and U32x8 and a lane count kLanes. There is nothing here that averages pixels, so a box-filter downscale has nowhere fast to sit. I want it split into three row primitives that a caller can drive. The first averages horizontal spans of source pixels, each given as a start index and a count, probably through an AreaSpan record declared in the header. The second accumulates source rows into a per-channel 32-bit sums buffer. The third turns a finished sums buffer into a row of bytes.

The expensive part is dividing by the pixel count for every channel of every output pixel. Integer vector division does not vectorise well, so I replace it with a multiply and a shift. Take m = 2^23 / n + 1, then compute (x + n/2) * m >> 23. That gives exactly (x + n/2) / n for every x up to 255n + n/2, provided x·n stays under 2^23. With x around 255n, the condition holds up to n = 181. The product is also roughly 255.5 · 2^23, which still fits in a uint32_t. So kReciprocalShift is 23 and kMaxReciprocalCount is 181. Above that I fall back to real division. That case is rare, since it means a shrink factor over 181 in one direction, and correctness matters more than speed there.

For the horizontal case the span lengths vary per output pixel, so lane-packing across pixels is awkward. Instead I widen one pixel's four bytes into a U32x4 through a byte vector and memcpy, sum the span, and narrow back. A count of 1 is copied straight through, skipping the arithmetic. The vertical case is regular, so it works on the flat byte stream of n·4 channels. Each block of kLanes bytes converts into a U32x8 and is added into the sums. The first flag overwrites instead of adding, which avoids a separate clear of the buffer. The averaging step applies the reciprocal to eight sums at a time and converts them to U8x8. Both loops have a scalar tail for lengths that are not a multiple of the lane count. The vector loop in the averaging step only runs when the multiply path applies. Otherwise the scalar tail handles the whole row with division. All vector loads and stores go through memcpy, so rows need no vector alignment.

There are edge cases to respect. A count of zero would divide by zero, so callers must never produce an empty span or average zero rows. The 32-bit sums cannot overflow for any realistic row count. Alpha is averaged exactly like colour, without premultiplication, which matches the plain per-channel formula the task asks for. Channel order does not matter, because every byte is treated independently.

Beyond this file, the header needs declarations for the three functions and the span type. The scaler that uses them has to build the span table and call SumRow with first set on the first row of each group, and that still needs a look.

Tests should compare all three functions against a scalar reference of (sum + n/2) / n. They should sweep every count from 1 to 181, plus counts just above it so the division path runs. Inputs should include all-255 pixels, to hit the top of the exact range, as well as random data. Row widths should not be multiples of the lane count, and the test should check that first resets the accumulator rather than adding to stale values.